Reading a numeric setting from the updater's registry settings key falls back to a default by catching every exception thrown during parsing. Invalid, out-of-range or missing values should still yield the fallback, but without relying on exceptions. An include that is no longer needed should go.

Today StoredNumber reads the string under kSettingsKey and returns the fallback if the value is absent. Otherwise it calls std::stoi inside a try with catch(...), so non-numeric and out-of-range text turn into the fallback through exception handling. A catch-all like that also swallows anything unrelated. I'll parse with std::from_chars into a local int and return the fallback whenever the error code is not std::errc(). That covers invalid input, empty strings and values too large for int without any exception path. It needs <charconv>. The system_language header appears to be unused here, so I'm dropping it, though I should confirm nothing else in the file needs it.

There are a few edge cases. from_chars, unlike stoi, rejects leading whitespace and a leading '+'. The values the app writes itself are probably plain digits, so that should be harmless. Trailing junk such as "12x" still parses to 12 with either approach, and negative numbers still work. A test should pin several cases: "42" gives 42, "-5" gives -5, "abc" and an empty string give the fallback, an overflowing value gives the fallback, and a missing value gives the fallback.